When a long line crosses several open bands, reverse painting walks it once for every band that may hold undecided pixels. Each walk recomputes the line's pixels, or its wide spans, over that band's rows. The goal is to walk the line's rows only once per line while painting the same undecided pixels, so that long lines spanning many bands stay cheap.

Today LongLine asks AnyOpenBand for each open band within the box and calls LineInBand for each one. LineInBand intersects the band's box with the line's box and narrows the columns with ColumnsInRows. Through TileMeets it then collects the rows of the tiles the line may reach, and it ends by calling PaintRows on that band's row range. A line crossing k bands therefore sets up PaintRows up to k times. PaintRows only paints undecided pixels, and the rows between those ranges hold decided pixels only. I can gather one overall range and call PaintRows a single time. Painting the gap rows wastes a little work, but it changes no pixel.

I will turn LineInBand into RowsToPaint. It takes no rgb and no spans, and it widens paintLo and paintHi, which the caller owns, by the band's tile rows. LongLine starts with an empty range, box.bottom + 1 to box.top − 1. After the band loop it calls PaintRows once, and only if the range is not empty, so a line that meets no undecided tile still paints nothing. The comments on the header move as well: the note about "wide" goes to PaintRows, and LongLine now points to StrokeNearUndecided for what reach means. A test should draw a long line, narrow and wide, across several bands with decided bands between them. It should check that the pixels match those from band-by-band painting, and that a line that touches no undecided tile changes nothing.